Tidy the setup of the per-length code counts in build_decode_table. Today the array is declared uninitialised and then zeroed by a separate loop. Make it start zeroed at its declaration, with no change in behaviour, so nobody can later slip in a read before the zeroing loop.

Right now codes_of_length is declared without an initialiser, and a loop from 0 to MAX_CODE_LENGTH then sets each entry to zero before the counting loop increments the entry indexed by lengths[symbol]. The array has MAX_CODE_LENGTH + 1 slots, so that loop covers every one, index 0 included, and index 0 is where absent symbols get counted. Nothing is broken. The separate loop is just a gap in which the array holds indeterminate values, and it is one more bound to keep in step with the declared size.

A brace initialiser zeroes every element and keeps the size in one place, and I drop the loop. I leave first_code alone, because the code after this point probably fills it slot by slot. The counting loop and the completeness check see exactly the same zeroed counts as before, so existing decode-table tests should pass unchanged. A useful test is a code with absent symbols and lengths up to 16, checked against a known table.